The bench program reports start-up time, memory, idle CPU and how late waits end, but it says nothing about the word-list upload. That is the longest thing the program does: 641 blocks of 32 values, about eight minutes at real time. I want a way to run the upload against the simulated KZ and see how far its wall time drifts from the waits it prescribes, and how much CPU it burns. A full run is slow, so `--upload` alone should time the whole upload and `--upload N` only its first N blocks. The bench should also report what the simulator ends up storing.

Today the bench covers start-up on each platform, the CPU used while waiting, wait lateness, and the auto-tune and PK test. The word-list upload is timer-paced and runs for minutes, so a small slip on each hold adds up to a lot. Nothing in the bench measures that. I will add a separate mode, checked in main before the usual RUNS and --startup-only parsing, that runs one measurement and returns. A missing or non-positive count means the whole upload, kz::WordListUpload::kBlocks.

The simulator should be kz-sim started with QProcess and pointed at a temporary folder on port 1 with --print-store, not the in-process fake device. With a separate process, the CPU that cpuMs() counts belongs to the program alone. I will poll for the COM1 file for up to five seconds, then build a Form1 on a SystemSerialPort, search, and give up with a message if no device connects. Before clicking, I switch to the "Word List" tab. Choosing that tab sends stops of its own, so I let the receive loop settle for a second with nothing pending. That way none of those answers can be taken for a block's answer.

The timing should not start at the click, which would fold in start-up and the closing stops. I will record marks through DeviceLink::commandSent: one each time blockOpenLine() goes out, and one at the first "@ 2 2", the first closing stop. Each mark holds elapsed ns, the answer holds so far, and CPU. Answer holds are counted from Timer3's timeouts, because guessing them would be unreliable. Once blocks + 1 marks exist, cancelSequence() ends a partial run. run() returns only when the upload has ended, so the click call itself is the whole measurement.

The prescribed time from block 0's first line to block N's first line is two 125-ms start-up hold1s, plus N × (kBlockValues + 4) − 2 fast hold1s of kValueHoldMs, plus 250 ms for each answer hold. For the full run the last mark is the closing stop, where no header follows, so one kValueHoldMs comes off. The report prints wall time, prescribed time, the percent overshoot and CPU as a share of one core. It reports the first 40 blocks (or fewer) and then, if more were asked, up to min(blocks, kBlocks). A count above 641 therefore just measures the whole upload. If fewer marks arrived than needed, the report says after how many blocks it ended and does not divide by missing data. The whole-click figure prints only when the outcome is Complete.

Other code has to change with this. Form1 needs an upload() accessor so I can connect to finished, and the bench uses window.link(), receiver() and controls() as they already exist. After terminating kz-sim, I read its stdout file and keep the last "store: " line, so the report shows what the device actually holds.

There is no unit test to pin here; this is a manual tool. When I run it, I should check three things. The prescribedMs arithmetic should match the upload's documented pacing constants. A partial run should stop cleanly at the requested block. A full run against kz-sim should end Complete, with a store line that reflects the whole table.